The setup form's file copying has no way to be tested for failure. Tests cannot make a chosen file operation fail partway through. That means nobody can check what users see, or what is left on disk, when a copy fails halfway. The window should be able to take such a failure for tests, while normal use stays the same.

Today Form1 takes only the interaction, the source folder and an optional parent widget. Command1_Click hands the plan straight to carryOutSetup, so every copy touches the real disk with nothing injectable. The copy code is being reworked around DiskFault, which lets tests fail chosen file operations. The form has to carry one and pass it on as carryOutSetup(plan, m_fault). I put the fault in the constructor with a default of {} so existing callers keep compiling and normal runs see no fault. I considered a setter, but a constructor argument keeps the form unchangeable after it is built and matches how the test Installer builds it.

The header needs setup/setupcopy.h for DiskFault, and the form stores it as a member. Tests should build the form with a fault set on one file, press OK, and check that the warning text and its details match. They should also check that the target is left clean or fully rolled back.